Two failure cases of local saving have no test. The first is a file system without shared memory, where the old journal stays in use. There a COMMIT fails while another program, such as a backup tool, is reading the file. The program must then show the lock message, end up outside any open transaction, and keep every later save in the file. The second is a full disk. Every save must be refused with "Der Datenträger ist voll. Nichts wurde gespeichert." and the file must stay intact. A first start must build no tables at all, then build everything once space is free.

The local-session tests already check that a lock held by a second program refuses a save with the message starting "Die Datenbank ist von einem anderen Programm gesperrt". That check is an inline try/catch that fails when the save passes and otherwise compares the start of the message. The disk-full cases need the same shape with a different message, so I lift it into a free helper, expectRefused, that takes the action, the expected message start and the failure text. The lock test then calls that helper, and so do the disk-full tests.

The reader case matters because in WAL mode readers do not block a COMMIT, but in DELETE journal mode they do. The risk is that a refused COMMIT leaves the connection inside a transaction. If that happens, every later save piles onto it and is lost when the program ends. I still need to check how the driver and DbTransaction handle a busy error at commit. The test pins down the outcome either way. I switch the data module's connection to journal_mode=DELETE and assert that the switch held. Then I open a read-only second connection with a zero busy timeout, begin on it, and read from einheiten so that it holds its shared lock.

Each attempt, grouped in a DbTransaction or not, must end either in the saved list or as a refusal with the lock message. In both cases the connection must not be in a transaction afterwards. A std::optional holds the transaction, so one lambda covers both forms, and I include <optional> for it. Only the first grouped attempt gets an exact refusal count of one, because I am not sure whether the single save and the later group while the reader holds its lock are refused too. After the reader commits, no attempt may be refused. Finally I drop the reader and disconnect, as if the program ended, and compare what a fresh open finds with the sorted list of saves that claimed success.

Filling a real disk is awkward in a test, so I use PRAGMA max_page_count set just above the current page_count instead. SQLite then answers "database or disk is full" through the same error path as a real full disk, so the driver's mapping to the German message is exercised. A large enough extra allowance frees the space again. For checking, I open a separate connection each time, because that is what the next start would see.

The first disk test allows two extra pages and then makes 500 inserts with 120-character addresses in one transaction. It expects the disk-full refusal, no open transaction, still exactly one row in kunden, and integrity_check "ok". After space is freed, a new insert must land, so the names in order must read "vorher,danach".

The second disk test covers the first start. With four extra pages, DB_Build must fail with the disk-full message. It must also leave no table in sqlite_master, which means the whole build has to be all-or-nothing rather than table by table. The interrupted-build tests elsewhere point the same way. Once space is freed, DB_Build must return applicationTables(), and benutzer, gruppen, benutzer2Gruppen and mandant must each hold exactly one start row.